The fuzzing support header has nothing that the targets for the system-maintenance imports need. These are the side lists, the code list repair and the stock list conversion. Those targets need a run display that stays silent and never stops a run. They need a fixed "now" so results do not change with the date. They need a way to load a generated folder as start-up does, and a way to read a file's bytes so a folder can be compared before and after. Without these helpers the new targets cannot be written cleanly.

Today the header offers prompters, `choice`, `parts`, `samplefolder`, `copyfolder` and `requirefolderloads`. The last one checks a whole folder down to every price series. The maintenance targets only need the master and the name index loaded into a `store::Database`, so that code lists can be written against it. I will declare a `loadfolder(db, options)` that loads the deleted and added lists, the master and the name index. It requires each to load and requires that nothing is said through the prompter. This is lighter than reusing `requirefolderloads`. I will also declare `filebytes`, which returns "" for a missing file so that comparisons need no existence checks.

The maintenance functions take an `update::RunDisplay`, so I will add `QuietDisplay` with no-op `caption` and `line`. They may also ask for the time, so I will add `FixedClock` on 2015/06/10 at noon New York time, which is after every generated day. That needs includes for the clock, database and update_run headers. Separately, `copyfolder` should retry when the copy is interrupted (EINTR) by libFuzzer's timer and give up after a bounded number of attempts. Each new target should then pin down line-count and subset properties.